Decoding lists of service models from a parsed JSON tree costs noticeably more than the parse itself, because looking up members in objects is slow. List decoding should get close to parse cost while keeping the same results: the same skipping of non-object entries and the same key handling.

Today decodeList takes the JSONValue's json() and, if it is an array, copies it into a QJsonArray. If it is an object, it looks up the key and requires that member to be an array. It then walks the candidates, skips anything that is not an object, and hands each one to decodeModel. Everything goes through QJsonValue and QJsonObject, where finding a key means building the text of each member's key. The header comment now moving to the CBOR view gives that as the cost to avoid, and it says the conversion from QJsonValue shares the parsed data.

So here I convert once at the top with QCborValue::fromJsonValue and work on a QCborArray of QCborValue. The isArray, isObject and toObject checks become their isArray, isMap and toMap counterparts. decodeModel then has to accept a QCborValue, which the header change provides. Behaviour should stay the same. Non-map entries are still skipped. A missing key or a non-array member still returns an empty list. A test should check both of those, and also check that integer and double members still decode the same way after the switch.